The type-library writer only produces SYS_WIN32 libraries, which is wrong for a 64-bit build of the server. A 64-bit server needs a SYS_WIN64 copy for its own marshaling, and that copy needs 64-bit vtable offsets. The published SYS_WIN32 library must stay exactly as existing clients expect.

Today writePublishedLibrary and writeEarlierLibrary take only a path. The Builder passes a hard-coded SYS_WIN32 to CreateTypeLib2, and addFunction copies the catalogue's byte offset straight into oVft. Those offsets are the ones of the 32-bit table. A 64-bit library written this way would claim 4-byte slots and 32-bit syskind, so the 64-bit server cannot rely on it for marshaling. I will give both writers a SYSKIND parameter rather than add separate 64-bit functions, since the content is identical and only the target differs. The Builder keeps a pointer size: 8 for SYS_WIN64, 4 otherwise. A vtableOffset helper rescales each offset by slot index. That means addFunction has to take the builder.

Unregistration currently hard-codes SYS_WIN32 too. I will change it to read the guid, version, lcid and syskind from the embedded library's own attributes. That call also has to tolerate Wine answering E_INVALIDARG where Windows returns TYPE_E_REGISTRYACCESS. Tests should pin that a SYS_WIN64 library reports SYS_WIN64 in its attributes, and that each function's oVft is the 32-bit offset divided by the slot size and multiplied by 8. They should also confirm that SYS_WIN32 output keeps the catalogue offsets as they are.